Trailing comments in this header are padded with uneven runs of extra spaces, so they do not follow the spacing the rest of the codebase is moving to. The header should be brought in line with the project's formatting style, so that formatting runs leave it unchanged and real edits are easier to review.

The line-table header declares VMLineEntry, VMLineMapElement and VM_LineMap. The fields are fine, but their end-of-line comments on offset, position, name and names use gaps of five or three spaces. That matches no consistent rule, so any formatter pass rewrites these lines and adds noise to unrelated work. The same kind of drift shows up across other headers in this sweep, for example RandomState, Thread and CScript. So the fix is a style pass, not a local tweak.

Where the comments sit in a run, as offset and position do, the formatter's alignment puts them in the same column. For these lines that means a two-space gap after position and a four-space gap after offset. Elsewhere each comment is simply two spaces after its line. I will not touch any code, so types, defaults and layout stay exactly as they are. No test applies beyond the build still compiling. A formatter check should then report this file as clean.